Two gaps around the crash journal and restored measurements. First, when the journal cannot be written, for example because its folder cannot be created, the user should still get the whole run, be told once that the measurements are unprotected against a crash and should be saved, and be told again only after a journal has been written successfully in between. Second, measurements brought back from a journal or a saved text file lose their curve names: a text file now reads "u[EA1]" back as "uEA1". A run added to them should also continue their series (a, b, then c) instead of starting over.

Today, reopening a saved text file gives the second curve the name "uEA1" rather than "u[EA1]". The REGRESSI format accepts no brackets, so the name is saved without them and read back that way. The reader needs to put back the input's name between brackets, followed by the series letters. The rule is: a name starting with 'u' that has no brackets, where everything after the last non-lowercase character is the series suffix. So "u0_Ma" becomes "u[0_M]a". I will correct the expected name in the existing reopening test to "u[EA1]". While I am in that reader I can also pick up the INCERTITUDE line, so that calibres can be recovered from it. That part belongs to the reader's own tests, not to this session file.

The series problem is that once measurements are restored, an added run has to number itself from the restored names. When the journal opens for an added run, the names the run will use include the kept curves. The session has to separate the kept names from the new curves' names so that the journal records both. Otherwise a journal recovered after a crash during an added run would lose or misname what came before. I need to check that nomsDuRun really returns the kept names first, because the split depends on that order.

For the journal that cannot be written, I will not make the run fail or stop. The run is complete; only its crash protection is missing. The session should warn once, at the end of the run, with a cause taken from the error code: disk full, folder not modifiable, or anything else refused. The message ends by telling the user to save the measurements. A repeated failure should not warn again until a journal has been written successfully, and then a new failure warns once more. One subtle point: when the journal can't open, the journal of the measurements this run replaces must still be released so it is not offered later. Nothing from the failed run may be appended to it.

The journal-failure test makes the folder unusable by renaming it aside and putting a plain file at its path. It then runs twice and checks that each run has one curve of the first run's length, that exactly one warning exists, and that its text begins with "Le journal de l'acquisition n'a pas pu être écrit dans \"" and contains "pensez à les enregistrer". The earlier journal in the moved folder must read back complete, marked as let go, with the first run's curve. Next, the test removes the file and runs again, expecting no new warning. Then it puts the file back, runs once more, and expects a second warning.

The series test is data-driven over three sources: a journal of two ended runs, a journal copied 1.5 s into the second run (simulating a kill), and a text file saved with EnregistrerTXT. After two runs of 2 s, the second with adding enabled, the names must be "u[0_M]a" and "u[0_M]b". After restoring from each source, the names must be the same, adding must be allowed, and one more added run must give "u[0_M]c". A run without adding must then start over at "u[0_M]". For the crash case, the test builds a fresh session whose data folder is the copied one, which mimics the next start-up after the crash.

Edge cases I need to keep in mind. A name without a 'u', with brackets already present, or made only of lowercase letters after the 'u' must pass through unchanged. An added run killed before its first second reached the file must still offer the kept curves, while a standalone run killed that early offers nothing. The journal test file covers both of these.